Setting horizontal mirroring or 180° rotation on the camera reports success as soon as the write is acknowledged, and the cached flag is then updated from the requested value. Some cameras fill the ack status byte differently, so the reported state can disagree with what the camera actually holds. The setters should succeed only when the camera really ends up in the requested orientation.

Right now set_ePtzHMirroring_ and set_ePtzRotate180_ compute an orientation code, send cmd::SetOrientation through writeAcked, and if that returns true they set m_mirror or m_rotate from the requested value and return true. So the only proof is the ack, and cameras disagree on how they fill the answer's status byte. A passing ack therefore doesn't guarantee the orientation changed, and the cached flags may end up claiming a state the camera doesn't have.

Rather than trying to decode each camera's status byte, I'll read the orientation back with get_ePtzMirroring_ after the write and return whether it equals the code just sent. That reading also keeps the flags, so the direct assignments to m_mirror and m_rotate go away; I still need to check that get_ePtzMirroring_ updates both and returns the raw code so the comparison holds. A test should cover a camera that acks but reads back a different code, expecting false.